When the server's script folder (the bin folder under the server home) is missing or cannot be entered, pressing start quietly does nothing. The user gets no failure notice. They should be told that the startup script could not run and which folder is at fault, so they know to reinstall the server runtime.

Today WebService::start clears the launch and server log texts and calls runScript for "startup.sh". It then always arms the start deadline and the start timer, whatever runScript returned. When the bin folder is gone, the launch comes back as not launched. Even so, the start watch begins, and no startFailed signal is ever sent. The fix belongs in start itself. If the launch is anything other than Launched, it reports the failure through the existing reportStartFailure path and returns before the timer starts. Using that shared path means desktop notifications and the launch log work the same as for other start failures. The message needs a new string-table entry that names the folder, built from the tomcat home plus "/bin". I point it at the launch log, because nothing ran and no server log can add anything.

The test first builds an install, then deletes home's bin folder. It then checks four things. start returns NotLaunched. startFailed fires exactly once. The reason contains the bin folder path. isWatchingStart stays false, so no timer outlives a launch that never happened.